Several test files each carry their own small helper that builds a ScriptedHost, sets the steps and exact-fraction switches, runs a command and hands the host back. The copies have already drifted apart in parameters and defaults. The tests also index vectors through long static_cast<std::size_t> chains, which are hard to read and give no warning if an index is wrong. I want one shared way to run a scripted command from any test, and checked, readable indexing, so that a bad index fails the test cleanly instead of quietly reading the wrong memory.

In the steps tests, a file-local run() builds a ScriptedHost from the text, the answers and a digit count. It sets host.settings.steps and host.settings.exact, runs the command and returns the host by value. Its defaults are exact = false and digits = 6. Another test file has its own run() that takes an order n, turns it into the single answer, defaults exact to true, and never touches steps. The two do the same thing in slightly different shapes, and any new test file would likely grow a third copy.

I'll put one helper, testing::ran, next to ScriptedHost in the shared testing support. It takes the command, the text, the answers, the steps flag and then optional exact and digits. That covers every call in the steps tests. The local function goes away, and a using-declaration keeps the call sites short. I could have kept the local helper and copied it around, or given ScriptedHost a static factory. A free function in the testing namespace, though, matches how dominantSystem and Shape are already reached from there. The other file's run() stays as a thin wrapper that always passes steps false and exact true. Its exact parameter is dropped, so I need to check that no caller there passes false. Its doc comment should say it runs in exact fractions. ran needs the same defaults the old local helper had (exact false, digits 6), or calls such as ran(*m.command, text, answers, true) would quietly change meaning.

The second thread is indexing. Lines like sum.terms[static_cast<std::size_t>(i - 1)] and s.largest.candidates[static_cast<std::size_t>(s.largest.at - 1)] exist only to silence sign conversion, and an off-by-one reads past the end without complaint. Using .at(i - 1) shortens them, and it turns a bad index into a std::out_of_range that gtest reports as a failing test. If largest.at were ever 0, at - 1 becomes -1, which wraps to a huge size_t and throws, where the old code would have read out of bounds. The comparisons stay the same: sameBits on the terms, on the sum of the terms against total, and on the candidate at largest.at against the norm. Only how the element is reached changes.

The same cleanup applies to the elimination-line checker and the random-move generator in other test files. That covers the m_blocks lookups, the at(i, j) lambda in eliminate, the row swap and the pivot division, where the nested cast chains are worst. I'll keep pure loop-local accesses such as row[j] inside a size_t loop as they are, since they need no cast. The at() calls cost a little speed in test code, which doesn't matter next to the commands they exercise.

There is one point to watch with .at() on a reference: std::swap(current.at(p), current.at(k)) must still swap the rows in place. It does, because at returns a reference just as operator[] does. The copy in auto row = m_blocks.at(b).at(i) stays a copy on purpose, since the code only writes it back after checking the move.

For verification, the suite should pass unchanged. RecordedSweepsGiveTheRecordedIterates and OneSectionIsAddedAndAboveTheLimitOneLine in particular depend on steps and exact reaching the host exactly as before, and EveryPrintedLineComesOutByHand depends on the digit count reaching the ScriptedHost constructor. If any of those starts failing, the likely cause is a default in ran that doesn't match the old one. A deliberately wrong index in a scratch run should now show up as an exception, not as a wrong number.